Pasting into the processing component only works when the clipboard holds a bitmap, either our private raw picture or a DIB. When another program copies a drawing as an enhanced metafile and nothing else, a whole-image paste does nothing. I want that paste to take the metafile, drawn at its own size, with the parts it leaves blank transparent. This matters because vector tools often offer only EMF. Point and selection pastes should stay picture-only. A bitmap on the clipboard should still win over a metafile.

Today PasteFromClipboard opens a ClipboardSession and calls FetchPicture. FetchPicture tries the raw format and then the DIB. If it finds neither, it returns ClipKind::None and the paste quietly ends without saving undo. I want a metafile branch only when neither the raw nor the DIB format is present, so an existing picture keeps priority. PointPasteFromClip and the selection pastes stay picture-only. In that branch I check that the EMF format exists and fetch its bytes. I load them into a TMetafile and require Enhanced(). Only after all of that succeeds do I save the captioned undo. A placeable WMF offered under the EMF name, a few junk bytes, or a truncated EMF all leave the image and the undo count untouched. For the rendering I reuse TLumerakIO's ImportMetaFile on the attached bitmap with -1, -1 and true. That draws at the native size with transparency where nothing is painted, and saves me writing a second renderer here.

The clipboard side needs a standard name for the enhanced metafile format. The desktop adapter needs to map that name to CF_ENHMETAFILE instead of registering a private format, and the platform layer needs to read image/emf and image/x-emf. Tests should cover several things. A lone 30 by 20 red-box EMF should become a 30 by 20 image with alpha 255 inside the box and 0 outside, and add one undo. A DIB beside it should win. Point paste should ignore the metafile, and the refused inputs should change nothing.